The engine's widest code path is now identified as AVX2 rather than plain AVX, but the tests still enumerate and label instruction sets under the old name. The tests should cover every set the machine supports and report the widest one as "avx2", so failures point at the right path.

Right now supportedInstructionSets walks scalar, sse2 and avx, keeps each one that compares at or below EqEngine::bestInstructionSet(), and nameOf turns the choice into "avx", "sse2" or "scalar" for test output. The engine's 256-bit chain works on integer masks (Vector<4> uses an int64 mask of 32 bytes), which probably needs AVX2 and not just AVX. So the enum member is becoming avx2, and the test helpers have to use that name or they won't build. I'm only renaming here. I'm not adding a separate AVX-only entry, because the engine offers no such path.

The filter depends on the enum's ordering. I still need to check that avx2 sorts above sse2, so that the <= test keeps working and a CPU with AVX but without AVX2 stops at sse2. The printed label changes to "avx2", so any expected names or logs that match "avx" need a look. The tests should check that every listed set gives the same filter output as scalar, within the existing tolerances.